When the station hub starts in a home folder where the journals folder cannot be created, for example on a read-only disk, it carries on silently. Remarks, troubles and mud additions are then never saved, and nothing says why. The hub should record this as a start problem. The problem should name the folder, give the system's reason, and say that the journals are not saved. The hub should still start rather than stop. The journal code should also work through the file system the hub is given, so this failure can be reproduced in tests without a real read-only disk.

Today the `System` constructor calls `lib::make_dirs(exe_path_ + journals::kJournalsFolder)` and ignores the result. It then points the remarks, troubles and mud logs at files inside that folder. If the folder cannot be made, the first save of any journal fails later, far from the cause, and the operator never learns that the journals live nowhere. The same unchecked call is made for the "data" folder that holds the shared-values lock. The hub already has `report_start_problem`, which writes to the error log and appends to `start_problems_`. That is the channel for trouble that degrades the station without stopping it.

I will add a small `make_folder(path, consequence)` helper on `System`. It calls `lib::make_dirs(fs_, path)` and, on failure, reports "cannot create the folder '<path>': <errno text>; <consequence>". I use it for the journals folder with "the journals are not saved" and for the data folder with "the shared values are not exported". I do not throw, because a station without journal files can still acquire and display data. That fits a start problem, not a refusal to start. The errno has to be read straight after `make_dirs` returns, before anything else can overwrite it.

To test this without a read-only mount, folder creation must go through the injected `FileSystem`, so `make_dirs` now takes one. The journal classes must also stop reaching the real disk on their own. That means `text::Storage`, `journals::TroublesLog`, `journals::MudAdditives`, `journals::list_journal`, `journals::add_remark`, `lib::write_file_atomically` and `lib::io::BinaryInputStream`. Each now takes a file system. Inside `System` that is `fs_`. In tests that build these objects directly, the test passes `lib::posix_file_system()` explicitly. The storage constructors take the sink before the file system, so tests without a sink pass `{}` in that slot. The tool view's `table()` and the older-state migration test change only in that respect, and their expectations stay as they are. The hub also hands `&fs_` to the bus environment so the packet log writes through it too.

`FaultyFileSystem` needs a way to fail `mkdir` with a chosen errno, limited by `only_paths_with`. I also add `stat`, `flock`, `list_folder` and `sync_folder` faults while I am there, and it records the folders it made.

One edge case matters for the new test. If the fault hit every `mkdir`, the data folder would fail too and produce a second start problem. Restricting the fault to paths containing "/journals" keeps the data folder working. The test can then assert exactly one start problem, which also shows that nothing else at start went wrong because of the missing journals folder.

The test builds a hub on a temp home with `mkdir_errno = EROFS` and `only_paths_with = "/journals"`, using `SystemOptions` with `file_system = &fs`. It expects a single start problem that contains the full folder path `dir.path() + journals::kJournalsFolder`, `lib::errno_text(EROFS)`, and the phrase "journals are not saved". Together these pin down the three things an operator needs: which folder, why it failed, and what is lost.